Several widget source files each define a private helper constant with the same short name, such as the spacing constant used between a bottle status icon and its label. The values and types differ from file to file. This breaks, or quietly risks wrong values, when sources are compiled together in one translation unit, as in a unity or jumbo build. Each file's private constants should have names that cannot clash with those in other files. Spacing and painting must look exactly as they do now.

In `BottleStatusWithLabel`, an anonymous namespace defines `kGap` as 4. It is used in three places: the spacing between icon and label in the vertical column layout, the same spacing in the horizontal row layout, and the offset and width of the label rectangle in the static `paint`. Other widget files probably define their own `kGap` in anonymous namespaces too. Those I know of hold 4 as a double, 16, and 8. Once sources are merged into one translation unit, these definitions collide and give redefinition errors. I also don't want a file picking up a neighbour's value.

I considered a single shared gap constant, but the values really differ per widget, so one name would be wrong. Wrapping each file in its own named namespace or excluding files from unity builds would also work. Both are heavier and easy to forget. Giving each constant a name that says what it spaces is the smallest change, and the names read better. Here I use a name tied to the status label, keep the type `int`, and keep the value 4. The longer name pushes the `ElidedLabel::paint` call past the line limit, so I reformat that call. Its arguments do not change.

The other files need the same kind of rename: the button label gap, the search filter gap, the sort tool gap, the description gap, the dialog title gap, the menu button radius, and the stock row helpers such as the line gap, card padding and button font. A test should show two things. First, the sources build when combined into one unit. Second, the icon-to-label spacing stays 4 in both layouts, and the painted label rectangle still starts 4 to the right of the icon.